Two fixes are needed. The style controller and a control's child components do not stream in the same class group as the controls, which the form designer expects. Separately, a popup fitted to children of no size is forced to one pixel. It should shrink to exactly the size of its frame, which is zero without a frame.

FitToContents currently clamps the fitted width and height to at least 1, so a popup without a frame whose children have no size keeps a single pixel. That hides the frame's real size. With a frame, the result should be left + maxRight plus the side indent on the right edge, and likewise for the height. Clamping to 1 gives a wrong answer whenever the frame and children sum to zero. So I drop the clamp and use the plain sum. The test should no longer rely on children placed left of or above the origin. It should pin a zero-sized child at the origin: width and height 0 without a frame, and 4 with pfsDouble3D. The case of a popup without children keeping its size must still hold.

For the class groups, TvxStyleController is currently grouped with TComponent, not TControl. TvxControlChildComponent needs a class of its own before it can be grouped at all. I register that group in vxControlsInitialize with GroupDescendentsWith against TControlClass. I move the style controller's group to TControl in the container module, and a test checks ClassGroupOf for both.